Bus messages are sent and matched by hand-typed string and integer literals that are repeated across many files, such as the target "standard", the sender "Milvor2" and type 1. A single misspelled name silently breaks delivery or matching. The names should be defined once and shared by every sender and receiver.

In the hardware search dialog, onTimer waits for the async reply. It then reports success or failure by calling sendMessage with the literals "standard", "Milvor2" and 1. The same triple appears in the body load and save dialogs, the calibration progress dialog, the command line and the cal file reporter. The connection code uses "IOManagerUdpTcp", and receivers compare against sender strings such as "FlatviewModule". The receiver comparisons show how fragile this is. A literal that differs by one letter, like the spelling "MoxUpateModule", compiles fine, and nothing checks it against the name the sender actually uses.

I'll include the shared bus names header and swap the literals for BusTarget::Standard, BusSender::Milvor2 and BusType::Ordinary. The strings sent do not change, so the wire format stays the same. I rewrap the error line to fit the line width. A test should confirm that each constant equals its old literal, so that existing receivers keep matching.